The command line cannot be used in a pipe, because every input and output has to be a named file. Users want "-" to read a memory-point file from standard input, and "-o -" to write the point file to standard output. The converted bytes should be exactly those that conversion of a real file would produce.

Today Main builds a default MemFile and PointTable. They probably open paths through the system file system directly, so "-" would be treated as a file named "-" in the working directory. I want "-" to pass through the core as an ordinary path. A file system that answers for the standard input and output names, and hands every other path to SystemFileSystem, does this. MemFile and PointTable then read and write through it without knowing about streams. The other option is special-casing "-" inside the conversion code, which would split one path into two and risk the bytes differing from those of a real file. So Main builds one StandardStreamsFileSystem over std::cin and std::cout and passes it to both constructors.

Standard input can be read only once. The wrapper keeps what it read, and reads one byte past MemFile::kFileSize so that an oversized input can still be detected. Output goes into a buffer and is written to the stream only on Commit. The command-line parser has to reject uses of "-" that need a derived name, and DumpAll's messages need the printed name.

Tests should check that piping a file through "-" produces output byte-identical to converting the same file by name. They should also check that with "-o -" nothing else appears on standard output, and that an oversized standard input is refused.